Grepping a folder searches its files one after another on a single thread, so big trees of Shift-JIS text take far longer than the machine needs. Several files should be searched at once, by default one searcher per hardware thread, with a way to choose the count from the grep page's job and from the command-line tool (users pass `--threads N`). The hits, their order, the warnings and the callbacks seen by the host must stay exactly as they are on one thread, so the output never depends on the count.

Today GrepFolder resets Cancel and walks the tree with TDirWalkHandlers, filtering names by MatchesFileMask and calling GrepFile on each file. GrepFile builds the match callback and switches on matcher_, scanning with CurrentDFA(), the member byte_dfa_ and required_. Those members tie the scan to this one object. The byte automaton grows while it runs, so two threads cannot share it. To let searcher threads run the same matcher, I will pull the switch out into a static ScanWith that takes the matcher, the DFA, a byte-automaton pointer and the required string as arguments. GrepFile then builds the callback and forwards its members, and each searcher passes its own byte automaton.

GrepFolder works out the count from Threads, where 0 means HardwareThreads(), which is hardware_concurrency clamped to at least 1. When the count is above 1 and OnMatch is set, it hands off to GrepFolderThreaded. Without OnMatch no file is read, so there is nothing to spread across threads, and the plain walk stays. In the threaded path the walk runs ahead on its own thread while the searchers scan. Hits are held in bounded memory until every earlier file has reported, so on_file, OnMatch and on_warning come in walk order on the calling thread. While the caller waits, OnPoll still has to run, at least every 10 ms, so the host can set Cancel.

Around this, the header gets Threads and the documented ordering promise, TGrepJob gets SetThreads and passes threads_ into the TGrep it builds, and the command-line tool parses --threads N and --threads=N, accepting 1 to 1024, and gains --help. One existing test deletes a file when on_file is called. A searcher may already have read that file by then, so that test has to pin Threads = 1. Further tests should check that hits, order and warnings are the same for 1 thread and for many.